Population duplicates every run setting from PopulationValues as its own loose field, and CreatePopulation copies them over one by one. Any new setting must then be added in two places, and it is easy for the two to drift apart. I want Population to carry the run's settings as one unit taken straight from the values it was built from, without changing how a run behaves.

Today Population holds twelve fields (maxLength, maxInitialDepth, functionRatio, variableRatio, generations, populationSize, selectionMethod, tournamentSize, crossoverRate, mutationRate, onePointMutationRate, eliteFraction). These mirror PopulationValues, and CreatePopulation assigns them by hand. I'll replace them with a single PopulationValues member, settings, filled by one assignment. This is better than adding a missing field or a helper that copies fields, because no copy list is left to keep in step with the struct. Callers move to population.settings.X: Select, SelectProportional, SelectTournament and SelectRandom in the population code, ChooseNode and InitializePopulation in init, and the breed tests that set rates and ratios directly. Other users, such as breeding and the run loop, still need a look.

The same header also declares MemoryExhausted, kMemoryMessage and kRunMemoryMessage. Memory failures are now raised as MemoryError from run_outlet.h, and kMemoryMessage is still used there, so those declarations come out of this header. I'll check that nothing else still includes this header only for them. Tests should confirm that the stored settings match the input values and that existing selection and breeding results stay unchanged.